When a new bill holds challans picked into it and saving the bill is refused (for example because its goods account does not exist), the picked challans should be left exactly as they were. Today they may be consumed before the save is known to succeed. That would lose pending challans behind a bill that was never saved.

The bill pickup flow lets the user pick pending challans into the bill in hand with FCHALLAN. saveBillInHand then saves the bill and consumes those challans. If the challans are marked consumed before the checks that can refuse the save, then a refused save (such as the "Such account not exists" refusal when the goods account code is unknown) leaves the challans consumed with no bill behind them. I want all validation to finish before any challan is touched. That probably means reordering the save routine so the account lookup and the other refusals come first, and the consumption of picked challans happens only on the path that actually writes the bill. Wrapping the save in an undo step would be heavier and easier to get wrong.

The test has to pin down three things. First, save a challan and pick it into a bill in hand. Then force the goods account field BGC to an account that does not exist. Finally check that saveBillInHand returns false with the "Such account not exists" message, and that the challan still reports its original line of item 00003 with quantity 2.